Two stage scripts each repeat the same fourteen steps for the dip and climb squadrons: each side moved and drawn every frame, then scheduled in the same stage-clock windows. Keeping two hand-copied lists in step is error-prone, since a change to one window must be made twice. I want that sequence defined once and shared by both stages, with their behaviour unchanged.

Today both stage files list, inline in kEnemies, the same run for the dip and climb squadrons. Each of the four squadrons gets an EveryFrame of its MoveDraw calls, then its During windows. The dip squadrons are scheduled at 550–600, 800–860 and 1000–1100. The climb squadrons are scheduled at 600–650 and 750–800. The squadron aimed streams already live as shared StageCall blocks in this header. The natural move is to add the flights beside them as a shared StageStep array, kDipAndClimbSquadronFlights. A StageCall Block cannot do the job, because it bundles calls, not steps that have their own windows. So the stage lists need a step-level block, StepBlock, which the runner expands in place, each inner step keeping its own window.

The header has to include kind_calls.h for the MoveDraw and Schedule call arrays. The order must stay exactly as before: dip left, dip right, climb left, climb right, each EveryFrame before its windows. That keeps the per-frame call order identical. Both stage files then replace their fourteen steps with StepBlock(kDipAndClimbSquadronFlights) and probably drop includes they no longer need. A runner test should pin down that a StepBlock's steps run where the block sits, between its neighbours, and that its inner windows gate independently. It should also check that those windows are exclusive at their start, as at 120 for a window of 120 to 170.